The `ProgramPlaces` struct has one member, `ProgramDir`, written with a capital letter, while its siblings are `programsDir`, `soundDir` and `shippedNameDayDir`. The odd casing invites typos and confusing reads. Every member should follow the same lower-camel convention, and all users should keep building and behaving exactly as before.

In the checker's entry point, `main` takes the user's program folder from `places.ProgramDir` and passes it to `CheckerMain`. `showResults` passes the same folder to `show`, next to `places.programsDir`. Seen side by side, `ProgramDir` and `programsDir` differ in case and by one letter, which is easy to misread. The member is declared in the struct with a capital P. I am renaming it to `programDir`, the same name the start setup already gives its own field. The other choice would be a wrapper or an alias, but that keeps both spellings alive, so I am not taking it.

Because this is a field rename, every reader has to change at the same time: `programPlacesOf`, `provideShippedNameDays`, the starter's main, a comment in the floppy-copy struct, and the `ProgramPlaces` tests. The dialogs that read `m_state` fields get the same lower-case treatment. No behaviour changes. The existing tests on places and shipped name-day files only need the new name, and they keep pinning down the same folder values.